The schema control's class has become a catch-all. The mouse handlers in the interaction file manage the hover preview ("show me big") and the drag hint themselves. They touch its timers, windows, remembered point and hovered booking directly. They also reach into the drawing code for the list of layers. This makes the preview behaviour hard to follow and hard to test on its own. I want the preview and hint state, and the choice of drawn versus all layers, to belong to their own parts. Clicking, moving, leaving and releasing should behave exactly as they do today.

Today the mouse handlers in this file drive the preview by hand. SchemaMouseDown calls DoHideShowMeBig(this). SchemaMouseMove switches off itsShowMeBigTimer if there is one. HoverOver keeps itsShowMeBigXY and itsShowMeBigDataEntity up to date. It turns the timer back on only when itsShowBigONOFF, the window and the timer are all present, and it calls DoMoveInfo with the booking's start and its length. SchemaMouseLeave clears the point to (-1,-1), drops the entity, hides the preview and sends a null info at (-1,-1). SchemaMouseUp releases the handle of itsHintWindow and sends a null info at the release point. The control class owns all of this state, and the gesture code outside this file reaches into it as well.

The class is being split into parts: a painter, a scroller, the index hooks and a preview object, each owned by the control. So the preview state has to move behind fPreview. I am giving it verbs that match what the handlers mean: HideShowMeBig, PointerMoved, Leave, HideHint, MoveInfo and HoverOver. HoverOver moves out of this file completely, because TSchemaGesture::GestureHover will call fPreview->HoverOver itself. The nullable checks (the timer may be absent, the hint window may be absent) now live inside the preview. That means the handlers no longer repeat them.

I could leave thin forwarding methods on the control, such as DoHideShowMeBig and DoMoveInfo, so that callers stay the same. I prefer to call the preview directly. Forwarders would keep the control's surface as wide as before, and the gesture file is being changed anyway. For SchemaMouseUp I keep the two steps apart, HideHint and then MoveInfo(nullptr, 0, 0, X, Y), rather than folding them together. That keeps the order of effects the same as now: the handle is released first, and the info is then cleared at the real pointer position.

SchemaMouseLeave loses its unused TObject* parameter. Its guard stays as it is: a destroying control or an active gesture returns early, so a drag keeps its hint. Leave must reproduce the current reset exactly. That means the point goes to (-1,-1) and the entity to null, so the next hover at any real point re-arms the timer. The preview must also hide, and the info must be cleared with -1 coordinates. Whatever binds the leave event probably needs updating for the new signature, and I still need to check that. SelectedItems asks fPainter for DrawnLists or AllLayers, since those have moved to the painter.

Other things have to change too. The header swaps its member getters to go through fPreview, fScroller and fPainter. Initialize creates the painter and calls fScroller->Create(). The gesture calls go through fSchema.fPreview, which probably needs friend access or a public member. I also need to check that fPreview exists before any mouse event can arrive, and that nothing calls these handlers after the preview is torn down. The IsDestroying guard helps there.

Tests should pin down the following. Moving the pointer disables the preview timer. Hovering a new point over a booking enables the timer only when the big view is switched on, and the hover reports the booking's start and its length. Hovering over nothing hides the preview. Leaving clears the hovered entity and the info, but not during an active gesture. Releasing hides the hint window. Pressing hides the big preview. Finally, SelectedItems with the drawn-only flag must still visit only the drawn lists.